The capture option parser tests repeat "--data d --out o" at the start of nearly every refused command line. That buries the part each case is actually about, the option under test, and makes the lists long and hard to scan or extend. The bad --size values are also a long column of near-identical lines. I want these tests shortened so each case shows only what makes it malformed, while testing exactly the same argument lines and expected reasons. While tidying, the test file's anonymous namespace should not be closed and reopened for no reason.

Today `ExpectRefused` takes a list of argument lines and a reason fragment. It checks that each line is refused and that the error names what is wrong. Almost every call in `UnknownOptionsAndStrayArgumentsAreNamed`, `BadNumbersAreRefused` and `FrameRangeNeedsFpsAndAnOrderedRange` spells out "--data", "d", "--out", "o" before the interesting tokens. The required options only need to be present so that parsing reaches the part under test. The repetition is the whole problem. The checks themselves are fine, but the noise hides them, and the --size block runs to seven lines that differ in one token.

I'll add a small wrapper beside `ExpectRefused` that takes the lines by value, inserts the four prefix tokens at the front of each, and passes them on. Taking the vector by value lets me mutate it without touching the caller's braced list. Prepending at the front matters: every line I convert starts with exactly those four tokens in that order, so the vectors handed to the parser are identical to today's. That keeps the change a pure refactor and not a change in coverage. I'll also extend the comment above `ExpectRefused` to say that the new wrapper's lines start with --data d --out o, so a reader knows the prefix is implied.

I considered changing `ExpectRefused` itself to always prepend the prefix. But `MissingValuesAndRequiredOptions` probably relies on lines that lack --data or --out, or leave a value off, and a forced prefix would change or break those cases. A separate wrapper leaves that test and any other direct caller as they are. Building the lines with a helper that returns full vectors was another option, but it still makes each call site wrap every line, so it saves less.

For --size I'll loop over the bad values and call the wrapper once per value, each with "--at", "1", "--size", value. Each value is still checked on its own with the same reason text, so nothing is lost compared with one call over a list. The odd values stay exactly as they are: the leading space in " 640x480", the empty "--at" value, "4294967312x480" that would wrap a 32-bit width, and "65537x480". Their whole purpose is to catch lenient parsing, and a careless reformat could lose a space. The "would both be written as" case and the fps range cases keep their tokens unchanged, only without the prefix.

Separately, lower in the file the anonymous namespace closes after the `CaptureClock` tick test and opens again right before `AFewReadingsReachEveryTargetTwentyMillisecondsAhead`. Both halves are unnamed namespaces in the same file, so joining them changes nothing about linkage or visibility. It just removes a seam that looks like it means something. The same tidy-up spirit applies to the camera path tests, which are moving to a fixture. I won't change anything else here.

There's no new behaviour to pin down. The test for this is that the suite still passes with the same number of refusal checks. Each converted line must still be refused with the same reason fragment, and the positive case at the end of `FrameRangeNeedsFpsAndAnOrderedRange`, the single-time range, must still parse. If any converted line had secretly lacked the prefix, the wrapper would change its meaning. So I'll compare each rewritten call against its original tokens before relying on the green run.